The frame receiver gives away latency and wake-ups. When it sleeps through bytes it knows are coming, it often wakes up well after the frame's last byte has arrived. The reason is that its idea of the line's pace drifts with every late wake-up, and it trusts a pace measured over only a few bytes. A collector that reads frames as fast as its module sends them also pays for a wait before every read, even when the bytes are already there. I want frames taken closer to when their last byte lands and fewer system calls per frame. A wait that follows a request must stay as it is.

Today `ReceiveFrame` always waits before its first read, since `wait` starts true. `LinePace` measures the rate from reads: `Read` sets `last_ns_` to the read's time whenever it records a read. `DueAt` then sleeps the whole predicted `need` for the due bytes, capped at `kMaxPacedSleepNs`, and does not sleep at all when `need` is below `kMinPacedSleepNs`. Both habits cost accuracy.

The first cause is the read time after a sleep. The line keeps delivering while the thread sleeps, so the newest byte arrived somewhere within a byte's time before the read, about half a byte earlier on average, however late the timer fired. Anchoring `last_ns_` at the read pushes every later byte as late as that wake-up was. So when `Read` is told the bytes were slept through, I move `last_ns_` back by half a byte's time: (now − start) / (2·count). The first read, which only starts the measurement, now returns early. That keeps the division to the counting path, where `count_` has just grown by the bytes read, presumably a positive number on that path. A new `after_sleep` flag, set from `Wait::Slept` on each wait, carries this into `Read`.

The second cause is trusting an early measurement. Each reading carries its wake-up's own delay, tens of microseconds, against 87 µs for one byte at 115200 bit/s. Over a frame's worth of bytes that adds up to milliseconds either way. Below `kSteadyBytes` (8), I sleep through only half of the prediction and let the bytes that arrive in the meantime measure the pace again over a longer span. Once the pace is steady, I aim at the last byte minus half of `kTimerSlackNs`, because a timed wait ends up to the slack late and a byte reaches the reader a little after it was sent. A byte still missing at wake-up is waited for as it comes. The `kMinPacedSleepNs` threshold and the `kMaxPacedSleepNs` cap still apply to the adjusted sleep. Simply shortening `kMaxPacedSleepNs` would not work: it would only add wake-ups without fixing the drift.

The extra system call is the other cost. A collector behind its module usually finds its bytes already waiting, so I keep a per-thread hint, `FramesWaiting`. When it is set, the receive reads first and waits only if that read finds nothing. The first wait of a call sets the hint when it became readable within `kFoundWaitingNs` of the call's start, and clears it when it became readable later. A read made without any wait that finds nothing also clears it. A receive right after a request must neither use nor change the hint: the reply cannot be there yet, and a request should not undo what a collector loop has learned. So `ReceiveOptions` gains `after_request`, which leaves `wait` true and the hint untouched. A limit of 0 still reads once, because the first read happens whatever the wait says.

Other parts have to follow. `TakeReply` takes an `after_request` argument, which probably has to reach the receivers through their options. The benchmark program that compiles its own copy of the receiver has to define the thread-local hint storage next to `t_reason`. Callers of `LinePace::Read` need the new argument.

Tests should pin down three things. Frames-per-second for back-to-back frames should stay close to a raw reader draining the same stream, on both channels. Paced-line p50 and p99 latency from the last byte should not regress. These numbers are noisy, so I want several rounds that alternate with the baseline and report the spread of the ratio. The hint logic also needs cases: after a request the receive still waits first; a collector loop with frames already queued reads without polling; and the hint clears once a first read comes up empty.